Writing a data file with the zndb tool, as `swap` does, replaces whatever the output path named instead of writing into it. A symbolic link becomes a regular file and its target is left as it was. A hard link is split off from its other names. A FIFO is replaced, so its reader gets nothing. The owner and mode are lost. The output should be written the way the library's own save writes a data file, so the file keeps its kind, links, owner and mode. Scripts and setups that rely on those properties should keep working.

Today `store_data_file` makes a `ScratchDir` inside `directory_of(path)`. It names the file in it after `db->table_name` plus ".db" and points the library at that directory with `db_set_data_path`. `db_save` writes a fresh file there, and `rename` then moves it over `path`. That rename causes every complaint. It swaps the directory entry, so a symlink at `path` is replaced rather than followed. Other hard links keep the old inode. A FIFO disappears in favour of a regular file. The new file has whatever owner and mode the process creates files with, not those of the file it replaces.

Loading already solves a similar problem differently. `load_data_file` makes a scratch directory under `temp_parent()` and puts a symlink in it, named `scratch_table` plus ".db", that points at the absolute path of the input. The library opens through that link. If I do the same for storing, `db_save` follows the link and writes into the real file. The file then keeps exactly what a save by the library keeps: its inode, links, owner, mode and type. I prefer this to a rename with copied ownership and permissions. Copying metadata cannot keep hard links joined, cannot keep a FIFO, and `chown` back to another user usually needs privileges the tool lacks.

Since both paths now need the same thing, I fold them into one class, `ScratchLink`. It takes the table name and the link target. It makes the directory under `$TMPDIR` or /tmp and creates the link. If the symlink fails, it clears the link so `use` reports failure. The destructor unlinks only the link, never its target, and then removes the directory. `use` reports either the "cannot make a scratch directory in …" message with errno or the existing "too long for the database library" message, so the load side's messages stay the same. `ScratchDir`, `directory_of`, the free `temp_parent` and `use_data_path` all go. The store side no longer writes into the output's directory at all, so the "cannot write into" error goes too, and so does "cannot replace".

The link must work from inside the temp directory, so a relative output path has to be made absolute. Load gets its absolute path from code before the scratch setup. The output may not exist yet, so I add `absolute_path`. It keeps paths that start with "/", prefixes `getcwd` otherwise, and falls back to the path unchanged if `getcwd` fails. For a missing output the link dangles. `db_save` creating through it probably yields a new regular file at `path`, but I still need to confirm how the library opens the file for writing.

The store side now uses `db->table_name` for the link name, while load uses `scratch_table`. That matches what each library call looks for. A failed `db_save` still reports "cannot write" with errno. The file is now written in place rather than swapped in afterwards.

A test should pin the outcomes down on real files. It should run `swap` with the output named through a symlink to a target that has a second hard link, mode 0600 and owner 65534. Afterwards the symlink should still be a link, the target still a file with two links, that owner and 0600, and the second name should read as the swapped data. A FIFO with mode 0640 and an open non-blocking reader should remain a FIFO with that mode, and the reader should receive the whole written file.